The integration tests spell out the demo job's expected output by hand, and more than once. The serial board tests repeat the same byte sequence (enquiry, machine 0007, the two colour records with their check bytes, end of transmission) in two tests. The console file text is repeated in several test files, and some of them keep a private copy. If the demo job or its encoding changes, every copy has to be found and edited the same way, or the tests drift apart. The wanted outcome is that each expected output of the demo job is written once, with its explanation next to it.

In the serial board tests, JobReachesTheBoardAndSynchronizeBringsTheConsoleBack and ABoardThatGoesAwayMidTransferGetsTheKeptJobOnceItIsBack each compare the recording with the same literal sequence built by the file's bytes helper. Only the first test carries the comment explaining the bytes: enquiry and machine 0007, Cyan 10 20 0 40 with ductor 35, Black with ductor 20, each with the further value 30 and its check byte, then end of transmission. Nothing ties the two copies together. The console-file tests are in the same state. Two files each define their own kConsoleFile, and the closed-loop test inlines the string.

For the serial board, I'll add a file-level constant, kDemoJobOnTheBoard, right after bytes, and move the explanatory comment onto it. Both tests then compare against it. It stays local to this file because only serial tests care about the board protocol and it depends on this file's bytes helper. The console file text is different, because several files expect it. I'll put kDemoConsoleFile in the shared header next to kDemoJob, noting that it is what kDemoJob gives on a press of the default size. The local kConsoleFile copies go, and every comparison uses the shared constant.

The bytes and text must stay exactly as they are, 0x87 and 0x33 check bytes and the \r\n endings included, because this is a pure refactor. The tests should keep their current behaviour, so no new test is needed. Removing the local constants leaves a stray blank line in those files, which is harmless but worth a tidy. I still need to check that nothing else in the project defines a kDemoConsoleFile that would clash with the header's inline constexpr. I'll also grep for any remaining inline copies of either expected output.